The code converts between UTF-16 and UTF-8 in several places: the ReWire module strings, the metrics text and the POSIX registry. Each place carries its own copy of the code-point rules, and the copies differ in detail. Conversion should follow one shared set of rules, so that every caller handles surrogates, malformed input and range limits the same way.

Today the ReWire module-strings header declares toUtf8 and toUtf16, which turn unpaired surrogates or malformed sequences into U+FFFD. metricUtf8 hand-rolls its own UTF-16 walk that stops at the first NUL. The POSIX registry keeps a private strict decodeUtf8 and appendUtf8. Three copies of the same rules can drift apart. I want one platform-level home with a strict decoder, encoders and lenient whole-string conversions. I put it in the platform layer rather than keeping toUtf8 in the ReWire header, because metrics and the registry sit below ReWire and should not depend on it.

Moving it means dropping the declarations of toUtf8 and toUtf16 from module_strings.h. Their definitions need a look, and any remaining callers must switch over. Here readDeviceSettings opens its device subkey through utf8FromUtf16, and changeAudioInfo names its exchange block the same way. metricUtf8 has to keep its NUL cut-off, so I take the substring up to the first NUL before converting. The registry then uses the shared decodeUtf8 and appendUtf8. Tests should pin down the following:
- surrogate pairs, and a lone high or low surrogate becoming U+FFFD
- overlong forms, encoded surrogates and values past U+10FFFF rejected by the strict decoder
- truncated trailing sequences
- the embedded-NUL cut in metricUtf8